The declarations of `csv_records` and `json_records` in this header run past the project's line-length limit, as does a one-line `message` member elsewhere. They should be wrapped to fit so the code reads cleanly and passes the formatter. Behaviour must not change.

Each of `csv_records` and `json_records` is declared on a single line that takes a `std::string_view file` and a `const std::vector<analysis::ChannelAnalysis>& channels`. That puts both well past the column limit the rest of the header keeps to. The cause is plain length: the qualified vector-of-`ChannelAnalysis` parameter is long. I'll break after the first parameter and align the second under it, which is how the formatter would lay it out. I won't rename anything or add a type alias to shorten the signature, because that would widen the scope of what should be a whitespace-only cleanup.

The `Output::message` one-liner in the other class gets the same treatment, expanded into a braced body. Signatures, comments and semantics stay identical, so callers need nothing. No test can observe the change. The only check is that it compiles and that the formatter leaves it alone.